Unit and page-orientation values are passed around as bare integers, and the printer's own numbering (1 portrait, 2 landscape, 0 with no printer) gets mixed up with the page setting's numbering (0 portrait, 1 landscape). The interfaces should carry typed unit and orientation values instead. A reading with no printer attached should be reported as "no orientation", not as portrait. The test doubles have to keep compiling and keep recording what they are asked.

Right now TextMeasurer::MeasureTextHeight takes an int unit code. PrinterOrientation uses ints in both directions: the adapter maps 0/1 to the printer's 1/2, and it returns 0 for anything that isn't 2. That means a missing printer, which reports 0, reads back as portrait. I'm moving the interfaces to Unit and PageOrientation, and orientation() will return std::optional so the no-printer case can't pass for portrait. I could have kept the ints and just added comments, but that leaves both numbering schemes free to leak across, so I'd rather the types carry the meaning. The printer's 1/2/0 scheme stays inside the adapter. DocSetting also has to change: it still stores and persists an orientation value the enum doesn't name, and it only turns the printer for Portrait or Landscape.

In the test fakes, FakeMeasurer now takes Unit and passes it straight to ConvertUnit. FakePrinter stores a PageOrientation that starts at Portrait. It still records integer codes in calls through ToCode, so existing expectations keep their numbers. Tests should pin down three things: setOrientation with an unnamed stored value leaves the printer untouched, the adapter returns nullopt when the printer reports 0, and ConvScale converts the spacings with the typed unit.